A CSV log with a line longer than 1 MiB in its preamble, above the header, is not read correctly. The header comes after that long line and should still be found at its real line, with the rows after it read. A logger banner or a junk line should not break the whole file.

When FindLongLineInHead finds an overlong line in the head, it builds a joined head in which that line is reduced to a single '\n', and the layout is detected on that joined text. ReadLogBytes then assumes the header sits above the long line. If dataOffset lies past the line's start, it moves the rows back to the line's start and copies its linesBefore. With a header below the line, this points the rows at the long line itself and at the header. It also leaves dataOffset computed in joined-head coordinates, which are short by the line's length. So I record the line's length, line end included, as bytes, probably from blocks.Done(). I branch on layout.headerLine against linesBefore. If the header is above, I keep the old behaviour. If it is below, I shift dataOffset by bytes minus the one '\n' that stood in for the line. The line count of the header is not touched in that branch.

In CRowParser::SkipLongLine I also clear m_line. The long line is passed over unread, so a previous line's view should probably not stay current while Skip reports. I reword the comment on zero bytes in Feed so it reads as one sentence. A test with a 3 MiB preamble line should pin "Segment 1: header at line 3, 2 rows" and "Rows: 2".